The hit-probability dialog keeps its own record of the figures it shows, so that a rounded figure left untouched still stands for the exact value. Meanwhile the general data exchange does the same job in another way, and the dialog rounds figures for display by its own rules. I want one shared behaviour for shown figures so the two places cannot drift apart.

Today CHitProbabilityDlg holds a std::map from each QLineEdit to the text it showed and the designed value behind it. showIn fills that map. keptAsShown returns the value while the text is unchanged. showHit erases entries when it overwrites rangeSd_ with a percent or clears targetHeight_. DataExchange solves the same problem with two edit properties, kShownText and kShownValue. shown() also rounds with its own pow/round code, separate from DataExchange's. I'll lift the property logic into three free functions in the DataExchange unit: rememberShownFigure, forgetShownFigure and figureLeftAsShown. DataExchange::rememberShown and keptAsShown will call them, and the dialog will drop its map, its keptAsShown and the <map> include. Storing the figure on the edit itself is better than a map in each dialog because the record goes away with the widget. shown() will defer to DataExchange::shownText with a FieldUnit.

There are a few edge cases. A field shown in its designed unit returns number(designed) unrounded, as it did before. Forgetting must clear both properties, so a percent text or an emptied height never reads back a stale value. DataExchange::keptAsShown compares the returned optional to the value, so an invalid property still yields false. Tests should cover four things: a rounded mph figure left alone reads back exact; an edited text reads what is typed; a forgotten edit reads as typed; and DataExchange's keep-as-shown path behaves as before.